Two test suites each have their own private helper that builds a game with its clean run and copies a game into the scratch directory. One copies the old game, the other the converted one, and only one checks that the clean run's record finished. The 30-user, 20-NPC size is also fixed. I want one shared way to set up such a game in which the test chooses which copy it gets and can pass other sizes. Every test should get the finished-record check.

Today the shared MakeGameWithCleanRun always passes "--users 30 --npcs 20" to MakeGameAndCleanRun and then snapshots game.clean. The ConversionRecord tests wrap it in a local PrepareGame that asserts RecordIn(game.converted).state is kFinished and copies game.original to game.dir. The FilesDecide tests have their own PrepareGame that skips that assertion and copies game.clean instead. The two helpers share a name and differ in the copy and in the finished-record assertion. Because of that, the FilesDecide tests can quietly build on a clean run that never finished.

I will move the finished-record assertion into MakeGameWithCleanRun so that every caller gets it. The options become a parameter that defaults to the old 30/20 string in the header. One PrepareGame goes beside it and takes an enum choosing kOld or kConverted, and both local copies are deleted. I prefer an explicit enum over a bool because the call sites read clearly. Each call site then names the copy it used before, so behaviour stays the same except for the new assertion. The header comment for the struct also drops the fixed counts. Tests that worked should still pass. A run whose record is not finished now fails at setup.